A word-count table's counts can only be exported today as a Python bytes object, which holds the whole serialized form in memory at once, and a copy of it as well. For large tables that are handed between processes through a memory map or a file, that costs time and memory for no reason. I want Python code to be able to learn how long the serialized form will be and to write it straight into a writable buffer it already owns, such as a memory map. A buffer of the wrong length or the wrong shape should raise a clear error.

Right now `WordCountTable` can hand out its counts in one way only: `serialized()` asks the counts for a `std::string` and wraps it in `py::bytes`. The import side is already flexible. `add_serialized` takes any `py::buffer`, checks inline that it is one-dimensional (or zero-dimensional), has one-byte items and, when it has one dimension, a stride of 1, and then reads it as a `string_view`. So a memory map can be read without a copy, but it cannot be written without one. The C++ counts now offer `serialized_size()` and `serialize_into(char*)`. These exist on the word table and on `WordCounts`, where the size is 16 plus the sizes of both tables. What remains is to expose them.

I will move the buffer check into a helper, `byte_buffer`, that takes a `writable` flag and passes it to `request()`. Both directions then share one contiguity test and one error message, and asking for a writable view lets pybind11 refuse a read-only buffer such as bytes on its own. `add_serialized` calls it with false and otherwise stays as it is. The new `serialize_into` calls it with true, compares the length with `serialized_size()`, and raises ValueError when they differ. An exact length is better than a minimum: the caller sizes the buffer from `serialized_size()`, so any mismatch is probably a mistake, and an exact match tells the reader where the data ends. The `const_cast` on the view's pointer is fine because the request was writable. I could write a second, separate check for writable buffers, but that would duplicate the stride logic.

Some edge cases need care. A zero-dimensional buffer passes the shape check, and its size is then compared like any other. An empty table still has the 16-byte header, so its size is never zero. A read-only buffer should fail inside `request(true)` before anything is written.

Tests should cover several things. Bytes written through `serialize_into` must equal `serialized()` byte for byte, and `serialized_size()` must equal their length. A `bytearray` or `mmap` one byte too short or too long must raise ValueError. A non-byte or strided memoryview must raise TypeError. A bytes object as `out` must be refused. The counts written into a map must round-trip through `add_serialized` on another table.